The file-based bounds path carries its own private copy of the logic that reads the moment blocks from a probability file, including the special case where no numbers are needed. The input module's reader already does exactly the same thing, but it only reads "prob.txt" from the working directory. Two copies can drift apart. There should be one reader that works for any path, and the bounds code should use it.

Right now FaithfulBoundsOfFile calls a local helper, FaithfulRead. It builds MomentBlocks(n, m), attaches the progress callback, and when ProbabilityCount(n, m) is zero it returns an exact read: one zero sum per block, exact block sums resized to one default entry per block, and no file opened. Otherwise it calls ReadProbabilityFile on the path. ReadProbabilities in the input module has the same body, with "prob.txt" hard-coded as the path. The only real difference is the path, so the fix is to lift that parameter into the input module. I am adding ReadMomentBlocks(path, n, m, progress) there, making ReadProbabilities a thin wrapper that passes "prob.txt", and deleting FaithfulRead. I prefer this to having the bounds code call ReadProbabilityFile directly. That would still leave the empty-count special case to be duplicated, and that case is the part most likely to drift. Once the helper is gone, this file probably no longer needs the binomial include, so I am dropping it. I will check that nothing else here depended on it.

Behaviour should not change. The header comment moves to describe `path`, and progress keeps its nullptr default. A test should pin the zero-count case: block sums are all 0.0, exact is set, and a missing file is never opened, for both entry points. It should also check that ReadProbabilities still reads "prob.txt" and that a non-default path is honoured.